The registry file layer reads and rewrites settings files without checking what is actually at the path. A FIFO or device put there can hang the reader. An oversized or partly unreadable file is quietly treated as empty and can then be overwritten, losing the user's settings. A symlink or a file owned by someone else can also be replaced. Lines that were not UTF-8 are lost on rewrite. Reading should never block, should say why a file was not used, and should refuse to replace anything it could not read whole. Callers also need to learn why an update failed.

Today `Load` returns a `Hive` and treats a missing file and an unreadable file alike: either one gives an empty hive. `Update` does a read-modify-write under the file's lock and returns a bare bool. The danger is the read side. If the read fails partway, or the path is a FIFO or a device, `Update` either blocks or sees an empty hive, and a true `change` then writes that emptiness over the user's data. Separately, a `Value` keeps only the decoded name, type and data, so a line that wasn't UTF-8 can't be written back as it was.

I want reading to report its outcome instead of collapsing it. A `FileState` covers Read, Missing, Unreadable, NotRegular and TooLarge, and the snapshot carries the errno for Unreadable. Only Read and Missing allow a write. The checks happen before any byte is read, presumably an open with non-blocking flags and an fstat, and the read takes at most `kFileLimit`, 4 MiB. A larger file counts as damage, not settings, so it is neither read nor replaced. `Read` hands back a snapshot with a shared, never-null `Hive`, which lets me cache by inode, size and times and skip reparsing an unchanged file. `Load` stays as the convenience wrapper. `Describe` turns a bad state into a sentence the UI can show. `Update` also refuses symlinks and files owned by another user, and reports through an optional `std::wstring* error` that stays empty when `change` declines. The default argument keeps existing callers compiling.

Each `Value` gains `raw`, holding the original line when it was not UTF-8. The writer emits it unchanged until the value is edited, and the setters must clear it. Tests should cover a FIFO at the path returning NotRegular without hanging, a file over the limit giving TooLarge and left untouched, and `Update` refusing a symlink with a non-empty error. They should also check that a non-UTF-8 line survives a rewrite of some other key, and that an unchanged file hits the cache while a touched one is reparsed.